When the user searches channels by name, each channel compared upper-cases the typed search text again, even though that text stays the same for the whole search. The text should be prepared once per search, and matching results should stay exactly as they are now.

Today MakeFindQuery trims what the user typed into FindQuery::text and works out whether it reads as a frequency. ChannelMatches then checks the name with Upper(ch.Name()).find(Upper(query.text)). That upper-cases the query once for every channel in the search, although the query never changes. FindQuery already says it is the typed text "prepared once for a search", so the upper-cased form belongs there. I'll add a field holding Upper(q.text), fill it right after trimming, and have ChannelMatches search for that. The channel name still needs upper-casing per channel, and that stays.

Nothing changes in behaviour: the frequency test and the kItemName check stay as they are, and an empty query still matches every named channel, as it did before. Any code that builds a FindQuery by hand, not through MakeFindQuery, would leave the new field empty and match every named channel. Those places need a look. A test should pin down case-insensitive matching, for example "abc" finding a channel named "ABC Net", and queries with surrounding blanks.